The update checker always waits the full fixed interval between checks, which makes tests and benchmarks of its check loop slow. It should be possible to shorten that wait on a live checker. Starting and stopping checking from several threads at once should also behave predictably.

Today the check loop waits on the condition variable wake_ for CHECK_INTERVAL between checks. That constant is the only value, so any test of repeated checks or of a stop that lands mid-wait has to sit through the real interval. I am adding set_check_interval, which stores the value in interval_ under mutex_. The loop should read it under the lock on each wait, so a change takes effect from the next wait and the wait already in progress is left alone. I prefer this to a constructor argument because callers can adjust an existing checker. Tests should pin down that a short interval produces repeated checks quickly and that stop still wakes the loop promptly.

Separately, start_checking_update and stop_checking_update can race. Each one probably checks running_ and then joins or creates the thread. Holding mutex_ across a join would deadlock against check_loop, which takes mutex_ itself. So I am adding a dedicated control_mutex_ that serialises only those two calls, while mutex_ keeps guarding the shared state. Both functions need to take it, and a test should call start and stop concurrently and check that at most one thread runs and that no join is left hanging.